The `verify` command checks payroll register files only. Client list files (CLSV…) are sent to the bank in the same framing: TAB-ended lines, H/D/T lines and a CRC-32 trailer. Today they cannot be checked before sending. A client list given to `verify` is either rejected as an unknown kind or judged against payroll rules.

I want `verify` to recognise a client list and check it by its own rules. It should report problems with line numbers in the same form as for a register. Payroll verification must keep working exactly as it does now.

Today this file holds two things. One is the payroll-specific rules (`PayrollRules`), with its header, detail and file-name checks. The other is the whole generic engine. That engine covers the line reader, the CR LF / TAB / zero-byte checks, line-number sequencing, trailer and CRC handling, kind detection in `RulesForFile`, `VerifyBankFile` and `FormatVerifyReport`. Kinds are held in a function-local static list that starts with the payroll rules and can be extended through `RegisterBankFileKind`. None of the engine is payroll-specific. It only asks a `BankFileRules` for its kind name, prefix, field counts, a `begin` hook, per-line checks and the file-name check.

A client list needs the same engine with different rules. Leaving the engine here would make the client list code depend on the payroll module. So I move the engine into a kind-neutral place and leave only `PayrollRules` and `PayrollFileRules()` here. That also removes this file's need for Cp1251, the CRC calculator, TextRoutines and QFileInfo. The local `Quoted` helper goes as well. Both kinds need the same quoting of a field in messages, so the payroll checks switch to a shared `QuotedField`. I still need to confirm that `PayrollVerify.h` (or what it includes) declares it, because this file no longer includes TextRoutines itself.

I considered keeping the static registry and having the client list code call `RegisterBankFileKind`. It does not fit well. The client list rules are built with a year, `QDate::currentDate().year()` at the call site, probably to judge dates of birth and issue. That makes them a value the caller constructs, not a process-wide singleton. Registering a pointer to a stack object in a global list would leave it dangling. Registration order would also quietly decide detection. Instead, the callers pass the kinds they accept, such as `{&PayrollFileRules(), &clientRules}`, to `VerifyBankFile`. The `verify` and `print` commands both do this, so there is no hidden state.

Detection order needs care. The present `RulesForFile` tries the name prefix first and only then a first line starting with "H\t" with a matching field count. The new help text says the kind is told by the header line first (9 fields for payroll, 5 for a client list) and by the name otherwise. The engine has to follow that order. A renamed file with a clean header then still gets the right rules. The name check stays limited to files whose name carries the kind's prefix, as now.

There is also a client-list rule the engine does not express yet. Line numbers must run without a gap, so the trailer number equals clients + 2. The current engine only requires each number to rise above the last. This probably needs a hook on `BankFileRules`, or a trailer check, that payroll leaves off. The "unknown kind" message lists every accepted prefix and must now be built from the passed list. Any other callers of the old two-argument `VerifyBankFile` or of `RegisterBankFileKind` need a look.

Tests should pin down four things:
- A payroll register gives the same `FormatVerifyReport` output as before, problem texts included (the quoting must be unchanged).
- A file is recognised by header field count even under a foreign name.
- A client list with a gap in its line numbers is flagged.
- A file matching neither kind yields the unknown-kind report naming both prefixes.